The command-line tool has no way to reach the device's gas settings, its measurement correction table or its LAN address settings. Today these can only be handled outside the CLI. Users want subcommands for all three that can be scripted: show and set gas parameters, export or erase the gas archive to a DBF file, view and edit correction points, and read or change IP, mask and gateway. The usage text should document them, along with setting sums.

The dispatcher in runCommand looks up cl.command in a map of handler functions. Entries exist for times, params, lines, output, telegram, modbus-map and others. An unknown name gives an empty Handler, and the `if (!handler)` branch catches it. So "gas", "correction" and "lan" fall straight into that branch. The fix is to write three handlers, gasCommand, correctionCommand and lanCommand, and add each to the map with the same signature as the others. I'll probably declare them in a new cli/GasCommands.h alongside the other command headers. I won't grow the dispatcher with special-case branches, because the map is the existing pattern. The kUsage string also has to list the new forms: gas show/set/archive/erase, correction show/set, and lan with optional --set IP MASK GATEWAY. I'll add a usage line for "sums set INDEX VALUE [--format 1..3]" as well. That form needs checking against the existing sums handler, since the usage line has to match what that code actually accepts.

Edge cases live inside the handlers. They include a gas set argument with no '=', correction pairs that are malformed at SET:ERROR, a missing --out, --append and --replace given together, and lan --set with fewer than three addresses. Tests should confirm that each new command name dispatches rather than being rejected as unknown, and that the help text contains the new lines.